The split sort currently refuses slices whose sample shows linear buckets over repeated values, and leaves them to the samplesort alone. We want the split sort allowed on those slices too. Only counted slices should stay excluded, since counting reads and writes each element once and leaves nothing to sort.

Today split_sort_suits returns false for two shapes, SampleShape::counted and SampleShape::linear_with_repeats. The header comment gives the reason for the second: the kernel is fast on repeated values, so each of the split sort's cuts weighs more, and the samplesort's one partition measured as fast on two workers and cheaper on more. I want to drop that exclusion and keep only counted. Counting still has a sound case to stay out, because it touches every element once and leaves nothing to sort. The repeats case should be left to choose_pool_method, which weighs the split sort against the samplesort on cost and probably uses split_sort_work_percent and samplesort_work_percent. Then split_sort_suits no longer rules it out on its own.

The fix is one line in split_sort_suits plus its header comment. I also want to trim the SampleShape comment so it says only that the kernel is faster on repeats and the partition weighs more beside it. The claim that a pass over the slice weighs more then lives in one place. Whether the cost tables and choose_pool_method now pick sensibly for linear_with_repeats across worker counts still needs a look. A test should check that split_sort_suits is false for counted and true for linear_with_repeats and every other shape.